Opening an empty (0-byte) database file today quietly succeeds: SQLite treats it as a fresh empty database and builds into it. Such a file is really damaged and should be refused with a clear error. Creating a new database should give the file its header straight away, so it opens again later.

Right now a new SQLite file stays at 0 bytes until something is written to it. The test fixture DaoBasisFolder works around this by creating and dropping an orvo_header table after OpenSqliteSession. WriteEmptyDatabase works around it another way, by running a PRAGMA user_version. Every caller that creates a database has to remember its own trick, and the open path lets an empty file through without complaint. I am moving both halves into the backend. OpenHandle rejects a 0-byte file with a kConnection error saying the file is empty (0 Byte), unless SQLITE_OPEN_CREATE is set. OpenSqliteSession with create=true and a writable file writes the header itself when the file is missing or empty. The callers then reduce to a plain OpenSqliteSession(path, true): the fixture, WriteEmptyDatabase, and WriteBasisTables, which then opens the file through DBEngine, which is probably subject to the new check.

There are edge cases. A write-protected file opens read-only, so no header can be written to it. An empty file must stay at 0 bytes after a failed plain open. Creating over an empty file is still allowed. A test should pin all three down. Opening the empty file without create throws kConnection with "leer (0 Byte)" and leaves it at size 0. Opening it with create then succeeds, and after that a plain open succeeds too.